The crash-verdict test repeats the whole table of well-known exit codes and their exact wording, so any rewording of one message breaks it without testing anything new. The test should pin down only the rule for each kind of code.

Today the codes loop in AnswerVerdict checks seven well-known codes word for word: fast fail, heap corruption, stack overflow, access violation, abort(), an uncaught C++ exception and Ctrl+C. After those come 0, 0xFFFF and 0x10000. Most of these entries are just a copy of the production wording. Copying them proves nothing beyond "the table says what the table says," and it makes every text edit a test edit too. Building the expected text from the production table would be no better, because the check would then be circular.

What matters are three behaviours. A known code gets its words, and one representative covers that, so I keep heap corruption (0xC0000374) because its text is short. A small number is reported as the plug-in's own, phrased as ExitProcess(n). A larger unknown number gets no words. The boundary carries the real risk, so 0 and 0xFFFF stay as the plug-in's own and 0x10000 stays as the empty string. I rewrite the comment above the table to state this rule.